A PNG that was cut off partway through its end chunk is currently reported as complete, because the decoder stops once it has the last pixel row and never notices the missing tail. Truncated PNGs should be flagged as incomplete, the same way truncated JPEGs already are, so partially written or partially downloaded files are not treated as finished.

LooksComplete handles JPEG specially: it requires an end marker after the last scan. It then falls through to other checks such as BMP. PNG gets no handling of its own, so a file whose end chunk is cut short is not caught. I'll add an 8-byte signature test and route PNGs to a check that requires the IEND type followed by the four CRC bytes. That means the check is satisfied only if "IEND" occurs at least eight bytes from the end. I scan backward from the end instead of requiring the final 12 bytes to be exactly the end chunk, so trailing bytes after a complete file are still accepted. I stop the scan at index 16 so the match can't fall inside the signature. A file shorter than that returns false.

Walking the chunk lengths from the start would be stricter, but it costs more. A stray "IEND" byte run inside compressed data could still satisfy this heuristic, and I'm not checking the CRC value itself. Tests should cover these cases: a complete PNG passes; one cut inside the IEND CRC or type fails; one with extra trailing bytes passes; a bare signature fails.